Writing a scene out today regenerates the whole file. Node order, attribute order, number spelling, comments and spacing are all lost. A scene that is read and written back unchanged should give the same bytes, and an edit should change only the lines it touches. That keeps diffs and version control usable. Numbers should be the shortest text that reads back exactly.

The writer currently emits nodes in scene order, each with its flags when they are not the default. It adds the input count when variable inputs are not covered by links, and only the attributes that differ from a fresh node or carry keys. The links follow, ordered by target node and input. This round-trips the scene bit for bit, but not the text. Anything the reader saw but the scene model does not keep is discarded, such as comments, whitespace, original ordering and how a number was spelled. I plan to keep the parsed document alongside the scene and write changes back into it. Regenerating and diffing afterwards cannot recover comments.

Unchanged values must keep their original spelling. A changed number is written in the shortest exact form, which also needs to hold for fresh files. Deleted nodes or links and newly added ones need a sensible position. Reader and writer both have to change, and so does wherever the scene stores its source text. The existing failure mode stays: control characters make writeFile fail while writeData still writes them. Tests should pin down byte-identical round trips of files containing comments and odd ordering, single-line diffs after an attribute edit, and exact float re-reads.